The hot-folder watch has gaps. It never takes a bitmap that shows up through a hard or symbolic link, since no close-after-write or rename ever arrives for it. It converts a bitmap whose pixel data stop short while its writer is still going. After a restart it converts again files that already have a whole, newer JPEG. It does not recover when a watched folder disappears and later returns. It also keeps writing to a log or manifest after that file has been rotated. I want all of these handled, with a way to hold incomplete bitmaps for a while and a way to end the watch when its folders stay gone. The help text has to say so.

At the moment the usage text says a file is taken only after its last close for writing, or after it arrives by rename, once its size and modification time have stayed the same for --settle seconds. A name made by ln, cp -l or rsync --link-dest gets neither event, so it is probably never taken. I will take such a name once it has stayed the same, and read the file it leads to. When it is deleted, only the link goes. A truncated bitmap is held for --incomplete-wait seconds, default 60, unless a close completes it first; after that it is converted as it is, with a warning. A bitmap that cannot be read counts as whole, so its batch reports why it fails. At a restart, a source whose JPEG is whole and newer is not taken again. A watched folder that disappears is looked for again, and --give-up ends the watch with status 1 if none of the folders came back in time.

checkWatch already refuses --settle and --poll without --watch. The two new options need the same check, because they mean nothing outside a watch. The usage paragraph has to describe links, the incomplete hold, the restart rule, folder return, --give-up and rotated --log/--manifest files being reopened. Tests should cover hard links, absolute and relative symbolic links, with and without --delete-sources. Each case should check that the file converts exactly once and that the link's target stays untouched.